Two problems with how we write part files. When a buffered file write fails, for example on a full disk, the error only says "Stream write error". It names neither the file nor the system's reason, and callers cannot get at the errno. Also, creating a part file follows a symbolic link sitting at that path, so its target gets overwritten. A FIFO sitting there makes the open hang. Write errors should give the system's reason, the path and the error code. Part files should never be written through a link, and a FIFO should fail at once.

Today `TStream::WriteBuffer` throws a bare "Stream write error" whenever fewer bytes moved than asked. `TFileStream::Write` simply breaks out of its loop on a non-positive result, so the errno from `::write` is lost by the time anyone reports it. The constructor builds its flags from the mode and calls `::open` directly, so creating a file follows a symlink in the last component. A FIFO there would block, probably because the create path opens write-only. `CreateBufferedFileStream` uses plain `fmCreate`, which is how part files inherit both behaviours.

For the message I make the failure a virtual `WriteFailed` hook. The base class keeps today's text, and `TFileStream` overrides it. `Write` records the failing errno in a member. The override raises "<reason>: <path>" with `SystemError` set, for example "no space left on device: /dev/full". A zero-byte write gives "write error: <path>". The constructor's errors should carry the code too, and errno must be copied before `strerror` runs. For creation I add a separate mode rather than changing `fmCreate`, because other callers may rely on today's behaviour; that still needs a look. The new mode opens with `O_NOFOLLOW | O_NONBLOCK`. On ELOOP it `lstat`s the path, unlinks it only if it really is a link, and reopens with `O_EXCL`, so a link put back in between makes the open fail rather than be followed. Checking with `realpath` before opening would leave a window between the check and the open. I open read-write, and since a FIFO opened that way does not block, an `fstat` check refuses FIFOs and sockets with ENXIO. Then `O_NONBLOCK` is cleared.

The tests should pin down the exact /dev/full message and ENOSPC. A second flush must not throw, because the failed bytes are dropped. With a symlink in the part file's place, the target must keep its contents and the part becomes a regular file with the new bytes. A FIFO at that path must throw instead of hanging.